Two tests in the course board test class, listsAndDisplayOptions and namesHiddenFromPupils, each repeat the same block that fills the roster with the two listed pupils, 佐藤 and 鈴木, for school year 2026. The copies can drift apart and make each test harder to read. The setup should live in one shared place so both tests plainly start from the same roster, and future tests can reuse it.

Right now listsAndDisplayOptions and namesHiddenFromPupils each start by setting w.state->roster.schoolYear to 2026. They then loop over pupils 3 and 4, appending each to listedPupils as qint16, giving 3 the name 佐藤　花子 and 4 the name 鈴木　一郎, and setting both birth years to 2018. The two copies match exactly. After that the tests go their own ways: one opens the board and checks the List5_ widgets, the other first sets rankingNames to SeatNumbers. That duplication is the only thing to fix. A copy that gets edited in only one test would quietly leave the two tests on different rosters.

I'll move the block into a free function, listTwoPupils, that takes the TestWorld by reference, and put it in an anonymous namespace above the test class. I'm not making it a private slot or a member, because QtTest runs every private slot as a test. Putting it in TestWorld would touch shared fixture code, and this roster only matters to these tests, so a local helper is the smaller change. A short comment will say that pupil 3 is the one working and pupil 4 is the other, so later readers know why those ids were picked.

The call goes in the same spot each test used before, right after TestWorld is built and before rankingNames is set or showBoard is called. That keeps the order of setup steps unchanged. Nothing the tests check changes, so no new test is needed. Both tests should still pass as they are, which confirms the helper builds the same roster the copies did.